Hosts often write a door or other opening that reaches the wall's outline as a hole of the full rectangular face, not as a notch in the outline. When such faces are sewn, the reveal that lies on the outline overlaps the wall's own face, and the shell does not close into the expected solid. Sewing should treat an opening on the outline exactly like the notched outline. Volume and surface area should match for either way of writing the faces.

Today SewSurfaces collects each face's polygon and hands the set straight to BuildClosedSolid, which only gives a solid when the shell has no free edges. Take a hole whose edge runs along the face's outline, such as a door standing on the floor. Its reveal on that edge is coplanar with the wall's bottom face and faces the other way, and the outline itself has no gap there. The shell is therefore not a clean manifold. I plan to run a pass over the polygons before building. It turns holes that touch their face's outline into notches, and where faces lie on each other it removes the common part from both. I prefer this to asking every host to notch its outlines, because hosts really do write doors this way. Sides whose polygons are turned must also work, so cases with reversed faces need covering. The header comment on SewSurfaces should state the new rule.

For the random intersection tests, the generator needs an option that writes every opening as a hole of the full rectangle. The new test builds each random straight wall twice, once notched and once with holes, using the same placement. It should pin the two to equal volume within 1e-7 and equal surface area within 1e-6. A sew test should check a door at the start, middle and end, one reaching the top, a window reaching the top and a window inside, against closed-form volume and area.